Colours in the formula calculate dialog are hard-coded inline. The panel border is #DADBDC, the divider line is #EFEFEF, and the apply button's navy is written out as RGB 1F,49,7C. The same values are repeated across many screens: the user form, the formula creator, the reports screen and others. To adjust the look, someone has to hunt through every file, and the shades drift apart. This dialog should take its colours from the application's shared colour definitions, so that one change restyles every screen consistently. It should look exactly the same as it does today.

Today the dialog builds its white panel with a stylesheet that hard-codes a #DADBDC border. The separator line under the figures uses "color: #EFEFEF". The apply button is given a literal QColor for navy, while its neighbours already use named colours from AppLook (Green, TitleRed). This file is one of several touched in the same sweep. The user form, formula creator and reports screen repeat the same border, line and navy values, and reports even keeps its own local kBlue constant. The root problem is duplication: there is no single place that owns these shades.

I'll include common/Palette.h and route the stylesheet text through Palette::sheet, writing @PanelBorder and @Line as placeholders instead of hex values. The button gets Palette::Navy instead of a fresh QColor. I could have added these colours to AppLook, since that file already supplies Green and TitleRed. But the other screens in this sweep use a palette with token substitution, and that lets whole stylesheet strings stay readable while the colours are named. This dialog should follow the same pattern. I'm leaving the AppLook::Green and AppLook::TitleRed uses alone, because they are already named. The "background: white" stays literal, as it does in the sibling files.

The outcome must be pixel-identical. That means @PanelBorder must resolve to #DADBDC, @Line to #EFEFEF, and Palette::Navy to 1F497C, matching the literals they replace. That is worth pinning with a small test that expands the sheet and compares it to the old strings. I also want to confirm that Palette::sheet leaves the #pnlCalculate selector untouched, because that selector also begins with '#'. Finally, the placeholder substitution must not match @Line as a prefix of a longer token name.